The Word export has to recognise when the target document is open in the user's own LibreOffice, and it must never disturb that office. Today that recognition is only tested for a few simple setups. It is untested when HOME has a plain file where .config would go, when the office runs under another program name, when the profile was reached through a link that has since been removed, when the office's sockets in /tmp were cleaned away, or when the office is stopped. Nothing checks either that killing our own office, or ending it after a timeout, leaves the user's office, documents, locks, sockets and temporary files alone. These cases need covering.

The kill test in this file builds its whole scenario inline. It writes a 3000-entry question-and-answer text into THXX so the office stays busy, starts the office, and waits for the template's lock file to appear. It then SIGKILLs every process of the profile and checks the error message and the leftovers. I now need the same setup in a second test, and that test also needs a variant where the office stops answering instead of dying. So I am pulling the setup into a helper that takes the signal as a parameter and reports whether the signal was sent. SIGKILL still goes to every process of the profile. Any other signal goes only to the office binaries, because stopping soffice.bin itself is what makes the export wait until its answer limit. The kill test then shrinks to one call plus its assertions, and it checks the template lock by path instead of through a local variable.

The new test covers a risk in how our office is cleaned up. The user has their own office open on another document in the same export folder, while ours is killed or times out. I run it twice, once with SIGKILL and once with SIGSTOP. I set answerTimeoutMs to 3000, so for the SIGSTOP run the expected message is the "在3秒内没有响应" one rather than "意外结束". Before the export I record the user's office processes, its socket files from OfficeSocketFiles, and every entry in each binary's TMPDIR, read from /proc/pid/environ. I also keep the bytes of the user's document and of its lock. Afterwards the processes and the bytes must be unchanged, and every socket and temporary file must still exist. Our profile must have no processes left, the template lock must be gone, and OfficeLeftovers watches our profile for anything else left behind.

The second part widens targetOpenInUsersOwnOffice to match what the detection code now claims to handle. Configuration can fall back to HOME when a regular file sits at .config. The office can be recognised by its exe link even when comm is not soffice.bin. A process whose profile folders no longer exist is treated as unreadable rather than as holding nothing. For each of these I add two rows: one with the pipe sockets in /tmp left in place and one with them removed, since removal is what a /tmp clean-up does. That forces recognition through the process when the socket is gone. I also add a row where the user's office is stopped, not killed.

Some of these rows need preparation. The "office link" row links soffice.bin under another name and starts it from a small shell script. A first start on a fresh profile exits with 81 and asks to be restarted, so the script runs the office again in that case. The "profile link" row points UserInstallation at a link to a real folder and deletes the link once the lock appears. Arguments now need %1 substituted too, because that row names its folder inside an argument.

UsersOffice therefore has to take the program to run and expose processes() and stop(). That helper needs a look, and probably an update, in the support code. In the user's-office test, officeBinaries and officeProcesses are also used against the user's profile.

The test should pin down three things. There is exactly one office-proper process, found by its exe ending in /soffice.bin, because helper processes of the start come and go. That same process is still there after the export, so the user's office was asked about the file and not disturbed. And the existing stale-lock half still applies once the office is killed.